When the program closes while the scheduler is fetching the network time or downloading reports, the network work runs on until its own time-outs and pauses are over, so shutdown stalls. A captive portal's page or an error text that comes back in place of a report is also taken as a download. Closing should end network activity promptly and start nothing new, and only real reports should count as downloaded.

Today NetworkSchedulerServices builds a CurlTransport, a NetworkClock and a Downloader that share nothing the shell can set at shutdown. SchedulerServices has no way for the scheduler to say "stop". Each part waits out its own bounds: the time hosts are tried one after another, and the downloader pauses between files. I want one stop flag, owned by the services object, that the transport, the clock and the downloader all hold by const pointer. RequestStop on the interface sets it, and it does nothing by default, so fakes and other implementations keep building unchanged. Since the transport receives &stop_ in the constructor's initializers, stop_ has to be declared before it, ahead of network_up_ and transport_. Otherwise it would be handed over before it is built.

The report test belongs to the import parser, so I pass it in as a std::function on NetworkServicesSetup and forward it to DownloaderSetup, where empty means every body counts. Tests should check three things. After RequestStop, NetworkTime asks no host. A download run ends at the next day or file. A body the test rejects is not recorded as complete.